Edits made on the school-info form reach the timetable only after the user presses "确认更改", and that button sits at the bottom of the form. A user can save or close the program with edits still unconfirmed and lose them without any warning. Saving should first offer to confirm pending form edits. The confirm button should also stay visible whatever the window's height.

Today OnConfirm gathers the boxes into a SchoolEdits, passes it to presenter_.Confirm together with a lambda that closes every other MDI form not titled as the school form, and then, when confirmed, shows the stored, cleaned names again. Saving knows nothing about this. OnSaveRuz, OnSaveAsRuz and the Yes branch of CanClose go straight to SaveCourseFile, so unconfirmed values are silently dropped. I want the shell to ask each open form before any save. The shell should not know about the school form in particular, so I give the view a second base, PendingFormEdits, with ReadyToSave. The main frame can then dynamic_cast each subwindow's widget to it.

To get there I split OnConfirm into CurrentEdits, CloseOtherForms and ShowStoredNames, so ReadyToSave can reuse them with presenter_.BeforeSave. That call asks Yes/No/Cancel and returns false on Cancel, or when a question inside the confirmation is answered No. The displayed names should be refreshed only once nothing is left unconfirmed. Confirming can close other forms while the frame is looping over them, so the frame should hold QPointers and skip windows that are gone. Tests should pin down that Cancel stops the save, that No saves without applying the edits, and that Yes applies them before writing. Separately, I move the confirm button into the top row so it stays in sight.